The catalogue has no way to work through the questions that the spaced-review schedule marks as due. Once answers feed a review schedule, a learner wants a "today's review" entry among the personal nodes. Clicking it should list every question whose due day has arrived. The usual practice filter (all, answered, unanswered, wrong) should then work over that due set rather than over one section. The listing has to stay fast on a large bank with a big schedule and answer history, since the review list is opened every day.

Today `practice` builds its selection from four hard-coded branches, one per filter choice. Each branch pairs the section scope `代码=?` with `TypeCondition`, adding the matching answered, not-answered or wrong condition in all but the 全部题目 branch, and binds the section code and the types string twice. Any choice it doesn't recognise falls back to an unfiltered `tk` listing. The filter logic is tied to the section scope, so reusing it for a due-question scope as things stand would mean duplicating all four branches.

I'll pull the branching into a helper, `filtered`. It takes a scope condition and that scope's single bound value, and returns an empty `Selection` for an unknown choice. `practice` then calls it with the section condition and keeps its old fallback when the SQL comes back empty. For the review scope, I'll define a condition that selects `tk` rows whose rowid is in the join of `review_schedule` with `tk` on 代码 and 题号, restricted to `due_day<=?`. That way the schedule's due index picks out the few keys, and tk's key index maps them to rows. This avoids a scan of tk, which matters for the large-bank benchmark where one question in ten is scheduled. `review(day)` lists all due questions, and `reviewFilter` applies a filter choice to them, falling back to `review(day)` for an unknown choice. The parameter order stays scope value, types, types, which matches the scope coming first in the condition list. The day is whatever the caller computes, probably with `ReviewSchedule::dayOf`.

The catalogue side needs a review node, and the practice side panel needs to route its combo through `reviewFilter` when that node is open. I still have to check those. A test should schedule entries due yesterday, today and in the future. It should assert that only the first two are listed, that "做错题目" narrows the list to the wrongly answered due question, and that "全部题目" restores both.